When the test suite runs as root, the tests that run brennock as the unprivileged user break if the checkout or build tree sits in a folder that user cannot enter, for example one of mode 0700. The program then cannot be executed at all. These tests should work no matter where the checkout lives.

Today this file has its own copy of unprivileged_prefix. Under root it returns the setpriv words that drop to nobody/nogroup, and run_brennock_unprivileged then appends BRENNOCK_PATH directly. If any folder above the build tree denies search to that user, the exec fails, so the test measures file permissions and not brennock. I am dropping the local helper in favour of fennrow_test::unprivileged_prefix, which the shared header already provides. I am also running fennrow_test::reachable_copy(BRENNOCK_PATH) instead of the original. When not root, that returns the path unchanged. When root, it copies the binary into a per-process 0755 folder under /tmp, which is cleaned up on exit. Loosening permissions on the user's checkout would be the alternative, but it is intrusive.

The copy can fail, and reachable_copy then returns an empty string. In that case I report an ADD_FAILURE naming BRENNOCK_PATH and return the default result, matching how the mkstemp failure is handled here. One question still needs a look: whether out_fd and err_fd, already opened, get closed on that early return. The other runner that builds an unprivileged command gets the same treatment. A test should pin down that brennock runs as nobody from a 0700 checkout.